The driver-path fault test where a stop without waiting must abort the outlived payload read is flaky on loaded machines. After starting the transfer it just sleeps 200 ms and assumes the transfer thread is already inside the held payload read. If the thread is slower than that, the stop lands too early and the test checks the wrong thing. It should wait on what actually happened, not on time.

Today the test opens the simulator with a fault that holds back the first payload read and sets a 20000 ms frame time-out. It then calls StartTransfer, sleeps 200 ms, and calls StopTransfer(0). After that it expects no busy pipe resets and at least one reset-pipe request. Nothing guarantees the thread has reached the held read by then. If the stop comes first, the test isn't exercising an abort of an outlived read at all. Probably the fault would also be left waiting for the next start's read.

I'll use the fixture's FrameEndpointReads and WaitForFrameEndpointReads helpers, which count direct-transfer requests on the frame endpoint. I note the count before StartTransfer, then wait for two more reads: the frame's header and then the payload. Once both have been seen, the thread is inside the held read. This replaces the sleep with an assertion, so a thread that never gets there fails clearly, with a message, instead of passing quietly. A longer sleep would only move the race around. The same pattern fits the matching CameraCore test. I'll also tidy the comment alignment in the whole-frame cases table.